Clicking the power buttons or closing the window while the startup pictures are up (the splash, the maintenance notice, the airframe notice) does not reliably end the way the user's last click asks. Closing the window in particular can leave the program running for a long time before it exits. The simulator should follow the last request. Off and then On during the splash should carry on into a normal run. On while already running should change nothing. Closing during any of the pictures should end at once without waiting for a key. The power-cycle tests should hold all of this in place.

The power-cycle test's front end, `click_when_asked`, plays back one scripted click each time the host lets events in. Today it knows only two kinds of click. A 0 means "&Off" and goes to `host_request_power_off()`. Anything else goes to `host_key_click()`. That is enough to test Off during the splash. It cannot express pressing On, which calls `host_run()`, or the window system asking the program to close, which calls `host_request_quit()`. I am giving those two their own codes next to OFF: 100 for ON and 101 for CLOSE. I still need to check that no key code the tests use is 100 or 101, so a soft key can't be mistaken for a power action.

The scenarios I care about differ only in their click script and in what should come out of it. So I want one table-driven test, not five near-copies. Each case records the number of presented frames and the number of main-loop passes. After each case I check three things: every scripted click was consumed, the run reached the expected counts, and `host_running()` is false at the end. Each case starts from a fresh `host_create(&kRecorder)`, so a close request from the previous case can't leak into the next. The pass counter is a static, because `g_current_screen` takes a capture-less lambda. When the loop is done I put `scr_main_display` back into `g_current_screen`. That needs the main display header, and it keeps later tests from running my counting screen.

The edge cases are the interesting part. Off then On during the splash should let the splash run on to its keys and then run the loop, here one pass ended by a final Off. On while running normally calls `host_run()` from inside message processing. That probably must not nest a second loop or reset anything, and Off afterwards should still end after two passes. Close at each picture should stop on that picture: one, two or three frames presented and no passes at all.

For the host side to pass this, closing must cut short the firmware's waits. The Qt front end is also gaining a change: once `host_closing()` is true, a waiting message call ticks the timer. The core host's handling of quit during the pictures, and of a repeated `host_run()`, still needs a look to make sure it matches these expectations.